The two WriteBack tests that run the CLI under strace fail in the sanitizer build. LeakSanitizer cannot work while the process is being traced with ptrace, and at the end of the run it fails the child even though the CLI did its job. One earlier test, about a failed folder flush after placement, already turns the leak check off for its traced run. The WriteBack tests do not. Every test that runs the CLI under strace should pass in the sanitizer build without losing the other ASan checks.

The test that checks a failed folder flush after placement already solves this problem locally. It builds a lambda, noLeakCheck, that reads ASAN_OPTIONS, appends ":detect_leaks=0" and sets the result back. That lambda goes to StartCli as the hook that runs before the child is launched. Two tests in WriteBackTest also run the CLI under /usr/bin/strace: the one that traces write-back syscalls into a record file, and the one that injects faults into sync_file_range. Both pass an empty hook, {}, so in the sanitizer build LeakSanitizer runs under ptrace and fails the child at exit, and the status checks then fail too.

I could copy the lambda into each of the two tests, but that would make three copies of the same environment tweak and its explanation. Instead I am lifting it into a free function, NoLeakCheck, in the anonymous helper area next to TemporaryFilesIn. The comment goes with it, and all three traced call sites pass it. StartCli already accepts the lambda as a hook, so a plain function should fit the same parameter. I still need to check that the parameter type takes a function pointer. It probably does, if it is a std::function or a template.

Some details matter. The function appends to any existing ASAN_OPTIONS rather than replacing it, so other sanitizer settings stay as they are. If the variable is unset, the result starts with a colon, and ASan should tolerate that leading separator. The hook presumably runs in the child or just before the spawn; where exactly still needs a look, because if it runs in the test process, setenv changes the environment for every later test too. The old lambda already had the same reach, so this change does not make that worse. In a build without sanitizers the setting is simply ignored.

The same change set also edits RemoveStaleFile in a Windows-side file: it checks the injected failure for FileCall::Delete directly and then calls DeleteFileW, instead of calling a Delete helper. That is separate from this test fix. The check for these tests is that both WriteBack strace tests pass in the sanitizer build with their existing expectations about status, stderr and the traced syscall pattern. It should also be confirmed that removing the leak check does not hide a real failure path in them.